When a shell list view is switched to the list view style after it has already been filled, its single column keeps whatever width it had before. Long file names get cut off, or the column stays far too wide. The column is only sized to the longest name when a folder is read while the view is already in list style. Switching to list style should fit the column to the longest entry name, just as reading a folder does, so names show in full whichever order the style and the folder are set.

Today `ReadFolder` keeps a local `longest` string while it enumerates. For each accepted entry it compares `CodePointCount` of the display name against the current longest and keeps the first of equals. After `EndUpdate` it calls `FitListColumn(longest)` if the view is `vsList` and there are entries. `SetViewStyle` only reacts to `vsReport`, where it calls `EnumColumns`. A switch to `vsList` after the folder is loaded therefore never fits the column, because the longest name is lost once `ReadFolder` returns.

I could store the longest name in a member and keep it updated, but then it has to stay in step with `ClearEntries`, with refreshes and with any other change to `FFolders`. It is simpler to compute it on demand from `FFolders`. I'll add a const `LongestName()` that walks the entries with the same code-point comparison and strict greater-than, so ties still go to the first name. Because it runs after the sort, "first" now means first in display order rather than first in enumeration order. That only matters for names of equal length, and I think that's acceptable. Both `ReadFolder` and `SetViewStyle` call it, and both guard on `!FFolders.empty()`. The enumeration loop shrinks to a plain accept-and-push. The header needs the private declaration, and the `SetViewStyle` comment should mention the list fit.

A test should fill a folder in a non-list style and then switch to `vsList`. It should check that the column width matches the one a direct read in list style produces. A name longer than the default width makes the case clear. Switching to list style on an empty view must not call `FitListColumn` at all.